The fuzz test that runs arbitrary format strings through all eight formatters tolerates only EConvertError escaping a render. The program's other own errors also reach the general error handler, so the test should accept all of them. Any foreign exception, or a thrown value that is not an exception, should stop the run loudly with a message saying what escaped. That would show it as a fault in the render.

Today, Run applies each formatter's ApplyTags to every line and swallows only EConvertError. The comment there says the errors are bad numbers in a file-line definition, meant for the general error handler. Anything else leaves the harness uncaught. So one of the program's own errors, which the handler would report fine, ends the run as if it were a crash. A foreign std::exception ends it the same way. The fuzzer cannot tell the two apart. The display refresh elsewhere now keeps the first error of any line's render and rethrows it to its caller, presumably the general error handler. So what the harness must accept is the program's whole error family. I catch EKeltrixError, the base I expect from base/errors.h, instead of the single subclass.

For everything else I want a clear report rather than relying on std::terminate. A std::exception gets its what() printed to stderr, followed by std::abort. A catch-all does the same for thrown non-exceptions. This needs cstdio and cstdlib. Catch order matters: EKeltrixError must come before std::exception, assuming it derives from it. I should check that in errors.h. A line that throws keeps its previous text, as before. The file's header comment and the in-loop comment need to state the new rule.